The report command can only list the coverage of logs, optionally as JSON, with a field boundary, a GIS export and a map page. It cannot take the job details that belong to the record. It cannot check the record against a record-keeping profile such as us-epa-171 or make a missing detail fail the run. It cannot show figures in US units. Users keeping application records need all of these from the report command. Unknown profiles or units should be rejected, and so should strict checking with no profile.

Today `ReportCommandOptions` holds the logs, the `json` flag, `field`, `exportPath` and `htmlPath`. The options test compares exactly those five through a `std::tie`. `ReportCoverageOf` already accepts a `JobInfo*`, but nothing from the report command line reaches it. The map page and the table are formatted without any log record, so neither can show the job.

I want four new options on the struct. `jobInfoPath` names a job info file. `checkRecord` names a profile. `strict` is a bool. `units` is a string, and the defaults in the test's expected struct for a plain parse put it at "metric". The helper is getting a `ReportUnits` parameter that defaults to `ReportUnits::Metric`, and it now builds a `LogRecord` for `FormatMapPage`. `RunMapReport` passes a record to `FormatReportTable`. The parser should turn the string into that enum. One knock-on: an empty brace list passed to `FormatReportJson` is now ambiguous, because the function probably gets an overload. That test must name `std::vector<CoverageReport>` explicitly.

The options test should pin several things down. Every new flag must parse together with the old ones in a single command line. The defaults must come out as empty strings, false and "metric". Three misuses must fail: `--strict` with no `--check-record`, a profile name that is not known such as "wa", and a unit name other than metric or us such as "imperial". The field-tie lambda also has to grow to cover all four new members, so that a parse which quietly drops one of them is caught.